The test suites check the checkfile that is too large to load in two places. The check pass unit test builds a sparse file of 4 GiB and 100 bytes next to its missing-file case. The program-level test still builds a 3 GiB file and explains it as too big for a string of the 32-bit program. I want the oversized case tested once, end to end through the error box, at the current limit (4 GiB and more, never part of a file). The unit test should cover only the missing checkfile. Related leftovers should be trimmed so each behaviour has one clear home.

Today CheckfileThatCannotBeLoadedThrowsWithTheViewIdle loops over two cases. One is a missing checkfile, expecting an ECheckfileError that starts with "Cannot open file". The other is a sparse huge.md5 of (4ull << 30) + 100 bytes, expecting "检查文件太大,无法载入: ". After each case it asserts that the pane is empty, checkRunning is false, the status is empty and the last call is CheckIdle. Meanwhile the OpenPath test checks the same two messages through the error box, but sizes its huge file at 3 GiB. Its comment gives a reason that no longer matches the rule the unit test states. So the oversized case is covered twice, at two different sizes.

I am keeping the oversized case in the OpenPath test. That test sees what the user actually sees: the box and the idle window. I'll move it to (4ull << 30) + 100 bytes and rewrite its comment to say 4 GiB and more, never a part of it. The unit test then becomes MissingCheckfileThrowsWithTheViewIdle. It drops the loop and the sparse file but keeps every idle-view assertion and the message-prefix check for the missing path. In the same spirit, the PlatformText test stops checking lossy CodePageToUtf8/Utf8ToCodePage results and only checks IsValidUtf8, with its comment pointing to the checkfile's tests for conversions. The driver's CheckDropped helper and its declaration go too. It probably has no remaining callers, but I'll grep before deleting.

The unit test must still pin the exact "Cannot open file \"path\". " prefix and confirm that nothing reaches the pane. The UI test must still confirm that the box names the huge file.